When every connection slot is taken by clients that trickle bytes and never finish a request, new clients get 503 until those connections hit the full request time. That time can be long, so a few slow clients can shut everyone else out. Idle holders should yield to newcomers well before then.

Today the listener refuses a newcomer as soon as the open count reaches the connection limit. A connection that starts a request and never ends it keeps its place until the guard's request deadline fires, and the freed places are then retaken at once. The existing test only passes because it sets requestTime to 2000 ms, which hides the problem. A shorter request time would not fix it properly, because it would also cut off honest slow uploads. So when the server is full, and the newcomer is not over its own peer's share, I want to close the connection that has waited longest for its client's request. This only applies once that wait reaches a configurable yieldAfter threshold.

The guard can compute the wait from its deadline's remaining time. A streaming or closing connection, or one whose request the server is answering, must never count. The listener needs to track its guards with QPointer, since they can vanish, and prune the null entries.

The test should set requestTime to a minute and yieldAfter to 200 ms. It should then check that a new client is still served while tricklers hold every place.